The App Intents side of the extension protocol still builds its answers as loose JSON by hand. The intents listing and the perform-intent answer are assembled key by key, unlike the share, widget-list and control answers, which are typed protocol structures that can be written and read back. A host or test that wants to read an intents or perform answer has to pick through raw JSON, and a misspelled or missing key goes unnoticed. Intent answers should be typed protocol values, readable with the same checks and error messages as the other answers, and their JSON should keep its current shape.

Today `PerformOutcome::toJSON` builds an object with `intent`, `opened` (null when no URL was opened), `openedApp`, and a nested `result`. That nested object holds `performedOnMainThread`, `opensIntent` (null when there is no follow-up intent) and `url`, and `url` is written only when a URL was opened. `IntentSystem::describeAll` returns a bare JSON array built from each declaration's `describe`, and `handle` wraps that array under `intents`. Each intent description is a hand-written object in the registration template, with nulls for a missing description, parameter summary or parameter value. None of this can be read back except by hand, while the neighbouring answers already have `to_json`/`from_json` pairs in the ExtensionKit protocol.

I'll give `PerformOutcome` an `answer()` that returns a `PerformIntentAnswer` built from its fields. `describeAll` will return an `IntentsAnswer` that collects each `describe()` result, and `describe` itself will fill an `IntentDescription` with its parameters. `handle` then only converts these to JSON. I prefer this to keeping `toJSON` and adding a separate parser, because one struct with its `to_json`/`from_json` pair keeps writer and reader in step. The header now needs the protocol include, and anything else that calls `describeAll` expecting a JSON array probably needs adjusting.

The risk is drifting from the old shape. The new `to_json` must emit exactly the old keys, including `opened` and `opensIntent` as null and the nested `result`. I still need to check how it treats `url` when no URL was opened: the old code left it out, and whether it is now null or absent should be decided on purpose. Errors are unchanged: an unknown name and an outcome error still throw `RequestError` before any answer is built. Tests should compare `handle` output for an intents request and for a perform request with and without an opened URL and a follow-up intent. They should also round-trip each new struct through `to_json`/`from_json`.